The VisibleTextAndMeasure test in the CodedText suite puts gtest EXPECT macros as unbraced bodies of single-line `if` statements. Some compilers or lint settings may warn about ambiguous else there. We want this test to build cleanly under strict warning settings while checking exactly what it checks today.

Inside the per-case loop, four conditional checks are written as `if (cond) EXPECT_...(...);`, the first two with `<< name`. These compare the measured width and height when the expected value is not negative, check that links are empty for the `a\\lb\\l` case, and check the first measured string for `\\|x`. gtest's EXPECT macros expand into statements that probably contain their own if/else. An unbraced outer `if` around them is the shape that dangling-else warnings and brace-style checks tend to flag, and that can break a build that treats warnings as errors.

I could turn off the warning for this file or rework the loop to `continue` early. Both are more intrusive than adding braces around each body, which keeps the logic identical. The `<< name` message must stay inside the braces so it stays attached to its assertion. No test checks this directly. What matters is that the file compiles without those warnings and every case still passes or fails just as before.